Chart windows zoom only by whole multiples: the levels run from 100 % to 800 %, anything in between is cut down to a whole factor, and there is no way to zoom out below 100 %. On a high-density screen the chart is drawn at window size and blown up by the system, so it looks soft. The chart window should zoom to any of its levels, including below 100 %, show the chart sharply at the screen's own pixel density, and still let the gestures' rubber bands and drag outlines appear and vanish without leaving marks.

Today WindowPixels holds two buffers of different sizes. The sheet pixels are the chart at its own size, one per chart pixel. The window pixels are those sheet pixels enlarged into square blocks by an integer zoom, capped at kLargestZoom of 8. Everything, the gestures' exclusive-or feedback included, is drawn into the sheet. The class keeps the zoom and the scroll position in window pixels. sheetCovering, windowOf and present map between the two sheets by plain multiply and divide, and invalidate grows rectangles to whole blocks. Because a window pixel is (w + scroll) / zoom, the design only works for whole zoom factors of at least one, which is why the widget computes its zoom as percent / 100 and why 50 % or 150 % cannot exist.

The root cause is that the chart is only ever rasterised at its own size. To zoom out, zoom by fractions, or be sharp on a dense screen, the chart has to be drawn straight into the device pixels the window shows, either by a ChartPainter at that scale or, without one, by resampling the bitmap up or down. Once that happens there is no sheet buffer left to enlarge, and the zoom and scroll arithmetic no longer belongs in this class. I am moving it into a Viewport that the view owns, so WindowPixels becomes just pixels in device units.

I could keep exclusive-or feedback and apply it to the device pixels. But a feedback outline drawn at fractional scale or with smoothing does not undo itself by drawing it again, and overlapping strokes cancel out. Instead I keep two pictures of the same size. drawn is what the view painted: background, elements and the selection's handles. shown is drawn with the feedback on top. Erasing feedback becomes restore(r), which copies drawn into shown within r. That removes the feedback whatever it was drawn over.

Invalidation becomes one accumulated rectangle kept within the pictures. invalidate returns everything invalid so far, which is the rectangle the next repaint will draw and the window must show afresh, and takeInvalid hands it over and clears it. Scrolling becomes shift(dx, dy). Both pictures move, any rectangle still waiting for a repaint moves with them, and the uncovered strips are added. The edge cases to handle are a move at least as large as the picture, which must make the whole picture invalid rather than copy garbage, and a pending invalid region partly pushed out of view, which must be clipped. reset(device) rebuilds both pictures and invalidates everything. It must run on a size change and also on a move to a screen of another density, which is why the widget's paint event calls followViewport first.

Around this, the view now owns the scroll position. scrolled() gives way to scrollTo(Point), which holds the position within range. The widget stops owning the scroll bars' truth and only shows what it is told through showScrollBars, guarding with settingBars_ so its own setValue calls don't feed back. It also reports devicePixelRatio. The zoom levels move out of the view header, probably into Viewport. sheetSized now takes the sheet size and derives the shown size from zoomPercent_ rounded up. The benchmark scrolls through the view instead of the window and gains full repaints at 50 % and 400 %. CPattraView's paint and its feedback drawing still need reworking to draw into drawn() and restore on shown(), and every caller of the old sheet(), present and windowOf needs a look.

Tests should pin down the following. invalidate clips to the pictures and returns the union of everything marked, and returns empty when nothing has been marked. takeInvalid returns that rectangle once and leaves nothing invalid. shift moves pixels by exactly (dx, dy), reports the uncovered strips plus the moved pending rectangle, and reports the whole picture when the move is as large as the picture. restore wipes feedback inside r and touches nothing outside it. reset leaves both pictures at the new size, all invalid.